Line colours are defined twice today: the RTF conversion carries its own hardcoded colour table, and the workspace editors colour lines separately. The two can drift apart. I want one shared palette that drives both the exported RTF and the on-screen editor colouring, so they always match.

Right now the converter builds its header from a fixed string, kRtfHeader, with a literal colortbl holding three RGB entries. The editors in form1::createWorkspace only get a line colourer through setLineColourer(&LineClassifier::colourLine). How that colourer maps classes to on-screen colours is separate from the RTF table. I want both to come from one Palette. The converter can append Palette::rtfColourTable() to the font-table prefix, and each editor can get Palette::colourTable() together with the classifier through a new setLineColouring. I pass the table in explicitly rather than having RichTextBox reach into the palette itself, so the widget stays independent of the convert module.

Several things need to change alongside this. RichTextBox needs the new setter, probably replacing setLineColourer. Its callers need updating, and that still needs a check. The header becomes a function-local static QByteArray, so it is built once.

A test should check that the header bytes still open with the same rtf1/fonttbl prefix, followed by the palette's colortbl. It should also check that the editors and the RTF output use the same index-to-colour mapping. Index 0 in RTF is the auto colour, so offsets must line up.